Typing in the pyramid window's text field becomes sluggish once the text runs to thousands of letters, as after pasting a long passage. Every keystroke feels heavy, and the pyramid and its base row add to the cost. Typing should stay responsive even with very long input. Long texts may be drawn a little more plainly, for example without kerning, because at that length nobody sees the difference. A text that is short again has to look exactly as it did before.

In ShowPyramid each edit converts the QString to FString twice with Codec::FromQ, once for NormalizeText and once for SetInput. For a Date pyramid the date groups are turned back into a QString with Codec::ToQ, only so that UpdateButtons can convert them to an FString again before asking the Woerterbuch store. On a text of thousands of characters this back-and-forth is wasted work. I convert once into a local `source`, keep `tested` as an FString, and change UpdateButtons, along with its declaration in the header, to take a const FString&. Contains then gets the value directly.

The larger cost is probably in the field itself. Every time a QLineEdit paints, it lays out its whole line with shaping and kerning, and a key release can trigger another paint even when nothing changed. Capping the length is no answer: the field deliberately takes up to the pyramid's own bound and refuses anything over it. So I call a shared LineEdits helper that eases a field once its text is longer than a threshold. I pick 2000, well beyond what the field shows at once. The helper should switch the font to PreferNoShaping above that length and back again below it, and it should stop the extra repaint on key release. That helper still needs a look to make sure it restores the original font exactly.

The frame's base row had the same waste: it built a QStringList with one entry per character. Letter pyramids now pass the QString straight to the grid, and date groups keep their list. A test should paste 2100 characters and check that the font prefers no shaping. It should press a key and count exactly one paint, then release the key and count no further paint. Finally it should retype a short word, confirm that shaping is back, and compare a grab of the field with the picture taken at the start.